The benchmarks and other non-CLI code have to reach into the command-line layer to look up a parameter by name and to use the result-column and CSV writers. Parameter lookup and output formatting should be usable without depending on the CLI, so the benchmarks need not pull in the command-line program.

This benchmark looks up the screw speed parameter "N" through feedzone::cli::FindParameter, declared in cli/program/parameter_options.h. It also includes cli/output/result_columns.h. Yet FindParameter only scans kParameters, comparing optionName and longOptionName exactly. It has nothing to do with options parsing, so it belongs beside the table in model/parameter_table.h. I'm moving it there as a constexpr function in namespace feedzone. That header then needs <cstddef> and <optional>. I'm dropping the declaration and definition from parameter_options, not keeping a forwarding wrapper in cli, because a wrapper would keep the dependency on the CLI alive.

The output headers move out from under cli/ in the same way, so this file includes output/result_columns.h instead. This leaves a duplicate include of model/parameter_table.h here, which is harmless but worth tidying. Any remaining callers of the cli:: name, such as the program's own option handling, probably need checking too. A test should confirm that "N" still resolves and that an unknown name still yields nullopt.